The "Copying N pixels and skipping M" debug line from the transparent bitmap drawing is inconsistent. Skipped pixels are counted over the whole destination rectangle, but copied pixels are counted only where they land on the canvas. A drawing that reaches past the canvas edge, or lies entirely off it, therefore logs numbers that do not add up to the rectangle. Both counts should describe the whole destination rectangle, and callers and tests should be able to read them. Pictures that carry their mask as alpha and are drawn some other way should be able to produce the same line. The channel preview should also let the label show through a picture's transparent parts.

Today DrawTransparentBitmap walks every pixel of DestRect and maps it back to a source pixel. It increments skipped as soon as the mask bit is set. The copied counter, however, only increases after the canvas checks have passed (canvasLine present and cx inside the canvas width), right after WritePixel. So a rectangle hanging over the canvas edge logs fewer copied pixels than it covers. A rectangle wholly off the canvas logs zero copied and the full skipped count. The function returns void, so the only evidence is the log text, and a test cannot check it without capturing the log.

The fix is to count a pixel as copied before the canvas checks, in the same way skipped is counted, so the pair always splits the destination area. I bundle the two numbers into a small TTransparentCounts struct with a defaulted operator== so tests can compare them directly. DrawTransparentBitmap returns it: an empty struct on the early exits (empty rectangles, a source cut to nothing, an unreadable format) and the real counts otherwise. The early exits log nothing, as before. I move the log text into a LogCounts helper so every path writes the same wording.

Some pictures are held as a single premultiplied ARGB image whose transparent pixels have alpha 0, rather than as picture plus mask. For these I want three things. ApplyMaskAsAlpha builds such an image, and returns the input untouched when the mask is null or of another size. MaskOfAlpha recovers a mono mask with 1 where alpha is 0, and returns null when the picture has no alpha. CountTransparentDraw yields the counts DrawTransparentBitmap would report, using the same nearest-pixel mapping: source.top() plus dy times source height over dest height, and likewise for x. I could instead always build a mask and run the real drawing into a throwaway canvas, but that allocates and writes pixels just to count. Counting straight from alpha is cheaper. LogTransparentDraw wraps it and returns before doing any counting when Debug() is not enabled, so code that draws such pictures by other means pays nothing while logging is off.

The channel preview is the first user. When the picture has an alpha channel, it fills the label's rectangle and then draws through DrawTransparentBitmap with MaskOfAlpha(picture), so the label colour shows where the picture is transparent. The rectangles must match the plain path. With fit, the destination is the whole area and the source is the whole picture. Without fit, the destination is the picture's size at the area's origin, cut to the area, and the source is that rectangle moved back by the origin.

There are edge cases to watch. In MaskOfAlpha the mask's colour table and zero fill matter, because a test compares it with a converted mono mask. ApplyMaskAsAlpha converts the mask to Format_Mono first, so any mask format is read by bits. In CountTransparentDraw I intersect SourceRect with the picture before mapping, and bail out on empty rectangles before indexing scanlines. Stretching each side to a whole multiple of its length multiplies the counts by the area ratio.

A test should draw one 4×4 picture with a mask in several positions: on the canvas, past the top left, past the bottom right, wholly off it, and stretched to 8×8. Each case should assert that DrawTransparentBitmap and CountTransparentDraw on the alpha version return the same counts: 12 copied and 4 skipped for the unstretched cases, and 48 and 16 when stretched. It should also check that MaskOfAlpha round-trips the mask.